When a settings document names a table but gives it as an object, null or text instead of an array, loading should refuse the whole document. It should report its own error, distinct from "unreadable", "not an object" or a parse error, and keep every table already loaded. A bundled document with such a table should count as broken, like the other broken documents. Today a wrongly typed table can slip through and leave settings half replaced.

The loader already tells a missing file, a non-object document and a parse error apart. A partial document replaces only the tables it carries. What it probably does not do is check the type of a table it finds. If each table is read with something like toArray(), an object, null or string quietly becomes an empty array. That empties one table while the others are taken from the document. I want a present but non-array table treated as a malformed document, not as an absent table. Absent still means "keep mine". So I check every named table before touching any of them, and on failure return a new KAVSettings::MalformedTable result and change nothing.

In the tests, the failed-load data gets one row for each wrong type: object, null and text. The data set with the other broken documents (empty tables, partial cardF) gets a complete document whose cardF is an object. failedLoadKeepsEverything now checks only some tables, so I extend it to workModes(0), scans(1) and cards(1) as well. That pins down that nothing from either index is taken, not just the first tables.